Opening a picture accepts too much and checks too late. A BMP or GIF that ends early, or a PNG whose decoder complains, still comes back as a full-size picture with made-up pixels, and the decoders' messages land on standard error. A picture wider than the working matrix is fully decoded before the window refuses it, and a header claiming an enormous size is not bounded at all. Loading should return only a completely decoded picture. It should refuse damaged, too wide or too large files from the header with clear German messages, keep decoder output quiet, and work the same for bytes already in memory.

Today LoadPictureFile hands the path to a QImageReader, turns off auto-transform and calls read(). If the image comes back null, it maps FileNotFoundError and DeviceError to "kann nicht gelesen werden", an empty header size to EmptyPictureError, and everything else to "kein lesbares Bild". It then converts to Format_RGB32 by copying. Width is not checked here. The window's OpenPicture looks at picture.width() against kMaxPictureWidth only after the whole picture has been decoded. A null image is the only sign of damage, and that is not enough. Qt's BMP and GIF readers stop silently at the end of the data and still return an image of the header's size, so even comparing sizes misses a truncated file. libpng prints its errors to stderr itself rather than through reader.error().

So the decision has to come from the header first. I read reader.size() and reader.format() before any pixel is decoded. I refuse anything outside bmp, png, jpeg and gif, whose failure modes I can account for. I throw EmptyPictureError for an empty size and a new TooWidePictureError, which carries the width, above kMaxPictureWidth. I refuse more than kMaxPicturePixels (1025 × 4096), which I declare in the header because a narrow picture may be very tall. The header can lie, so I also set Qt's allocation limit to that pixel count at 8 bytes per pixel, the widest format a decoder returns, rounded up to MiB. A warning that mentions "allocation limit" gets its own "zu groß für den Speicher" message.

For completeness I walk the bytes the BMP or GIF header promises, using BmpDataComplete and GifDataComplete. I expect these in a CompleteData header; they probably still need writing and careful tests. For a file I map it rather than read it, and if mapping fails I read through a second QFile so the reader's position stays put. To catch complaints during read(), a small RAII guard installs a Qt message handler. Warnings from this thread count, debug and info are ignored, and other threads' messages go to the previous handler. The guard also points stderr at a tmpfile through dup/dup2. Output arrives through the duplicated descriptor, so I check the offset with lseek instead of the FILE* state. If any step of the redirect fails, stderr is restored and Qt warnings still count. Any complaint, or a final size different from the header's, means a damaged file.

The decoding body moves into one Decode over a QIODevice, so LoadPictureFile and a new DecodePicture over a QBuffer share it. DecodePicture refuses empty bytes up front. The conversion becomes convertTo so the largest picture is not held twice, and it fails if the format is not RGB32 afterwards. Building messages as "\"" + s + "\"" trips a false GCC 12 -Wrestrict warning, so a Message helper appends the pieces one by one.

Other places must follow. OpenPicture catches TooWidePictureError in place of its width check and keeps the same status text. The header comment documents the new refusals. In the CLI, Road copies the main surface into the reduced one instead of converting the original twice. Finish measures quality against the reduced picture that "Fehler?" has just reloaded, so the Original() accessor goes. The snapshot helpers in the open tests go too.

Tests should pin down several things: a truncated BMP and GIF are refused as damaged, and so is a PNG whose decoder complains. A picture 1026 wide throws TooWidePictureError with that width. A picture over the pixel limit is refused, an empty file and a zero-size header give EmptyPictureError, and an unsupported format is "kein lesbares Bild". Nothing reaches stderr during any of this, and DecodePicture agrees with LoadPictureFile for the same bytes.